The About window's code still names its controls and constants after the first design: label1_ through label4_, image1_, frame1_, txtInfo_, timer1_, kShape1, kLine1 and the like. A reader cannot tell which label is the title and which is the link without checking the strings they are given. The constructor also builds every control in one long run. I want the code to use names that say what each part is: title, version, author, page link, picture, scrolling info text, scroll timer. The construction should read in meaningful sections. The window's behaviour and the object names that tests and accessibility tools look up must not change.

At present the FrmAbout constructor creates, one after another, a rounded shape, a label with the program's name, an image, a version label, a line, an author label, a second shape, a frame, the info label inside that frame, and a link label. It then installs an event filter on seven of them and starts a 100 ms timer. Every control's member and constant has a positional name such as label3_, kShape2 or kTxtInfo, so the meaning lives only in the text or the geometry passed in. The same names appear in tick, placeTxtInfo, done and eventFilter. In eventFilter, "frame1_ or label1_ closes the window, label4_ opens the page" says nothing about why.

The fix is a rename throughout. kShape1 becomes kTitleBand and kImage1 becomes kPicture. kLine1 becomes kRuleFrom, kRuleTo and kRuleColour. kShape2 becomes kInfoBorder and kFrame1 becomes kInfoFrame. kTxtInfo becomes kInfoText, and kLabel1 through kLabel4 become kTitle, kVersion, kAuthor and kPageLink. The matching members become title_, picture_, version_, author_, infoFrame_, infoText_, pageLink_ and scrollTimer_. txtInfoTopTw_ becomes infoTopTw_, and placeTxtInfo becomes placeInfoText. I also split the constructor into buildHeading, for the band, title, picture, version, rule and author, and buildInfo, for the border, frame, scrolling text and link. The two groups match what a reader sees on the window.

What must not move is the setObjectName strings and the names inside the LabelLook entries: "Shape1", "Label1", "Image1", "Line1", "Frame1", "TxtInfo", "Timer1" and the rest. Tests and accessibility tooling find controls by those strings. The header that lists historical names probably records them as object names of the first design, so only the C++ identifiers change. I could rename the object names too for consistency, but that would break lookups for no gain.

Stacking order is the main risk. The comment says each control lies above the ones created before it. The two helpers must therefore run heading first, then info, and keep the existing order inside each: band before title, border before frame, link last. The event filter loop has to stay after both calls, because it dereferences every pointer the helpers set. placeInfoText is called inside buildInfo, after infoText_ exists. infoTopTw_ is initialised from kInfoText.top in the member initialiser list, before the helpers run.

The class header needs the renamed members, the two new private helpers and the renamed placeInfoText. Other sources that reach into FrmAbout's members by name still need a look. The scroll logic in tick stays as it is apart from names. It steps by kScrollStepTw, resets to kScrollRestartTw once the top drops below kScrollEndTw, and then rejects. The click handling also stays the same: a left-button release inside the info frame or the title closes the window, and one on the link opens the program page.

Tests should check that every object name listed for the About window is still found: Label1 to Label4, Image1, Shape1, Shape2, Line1, Frame1, TxtInfo and Timer1. They should also pin the sibling order of the top-level children. Behaviour tests should confirm that clicking Frame1 or Label1 rejects and that clicking Label4 calls openAddress with the program page. Advancing the timer past the end should reject the dialog, and done should stop both the timer and the media.